The cashbook code looks up book columns such as DATUM, EINNAHME and AUSGABE by bare string literals. A misspelt name or a renamed column still compiles and only fails when the code runs. Column names should be checked at build time, written in one shared place, and used the same way across all the cashbook sources.

In this file, `range_sums` and `balance_line` each fetch three `db::FieldRef`s with `book.field("DATUM")`, `book.field("EINNAHME")` and `book.field("AUSGABE")`. These are plain strings, so a typo only shows up when `field` fails to resolve while the program runs. The other cashbook sources are moving to named constants in `core/fields.h`, grouped per table: `core::kx` for the book rows, plus `core::bh_exp`, `core::bh_expo` and `core::bh_codes`. Here I swap the literals for `core::kx::DATUM`, `core::kx::EINNAHME` and `core::kx::AUSGABE` and add the include. I keep resolving `FieldRef`s once, before the loop or `for_each`, instead of switching to the typed `get`/`set` calls. Those calls are used elsewhere, but the refs already avoid a name lookup on every row.

The loop logic stays the same: the skip of deleted rows, the filter and recno save and restore, and the date test. Only the way the field is named changes. That means I have to confirm that `core::kx` covers these three columns and that `field` accepts the constant type. If it does, existing tests of range and balance sums should keep passing. A useful check is one that sums a small book with deleted rows and compares the totals to the old results.